Collecting key lines from the selected ranges of a configuration-style text is slower than it should be on large inputs. The function that gathers key lines (AppendKeyLines) searches each line twice through the C library, once for the newline and once for the '=' separator. Key lines are usually short, so the per-call overhead of those searches dominates the scan. I want this pass to run noticeably faster on files with many short lines. It must produce exactly the same output: the same lines, the same key boundaries, and the same handling of comments and CRLF endings.

Right now AppendKeyLines walks each range with a pointer. For every line it calls std::memchr to find the next '\n', trims a trailing '\r', and skips leading blanks. It treats lines starting with ';' or "//" as comments. For the rest it calls std::memchr a second time on the span from the first non-blank character to the line end, looking for '='. These lines are usually only a few dozen bytes, so the cost of calling into the library and its setup for wide vector loads is paid twice per line for very little scanning. That overhead is probably where most of the time goes.

I will add a small helper, forced inline, that returns the first occurrence of a byte in a half-open range [P, End), or null. It reads eight bytes at a time with memcpy, so unaligned loads are fine, and XORs them against the target byte repeated across the word. It then uses the classic zero-byte test, (x − ones) & ~x & 0x80…, to detect a match. False positives from borrow can only appear above a genuine zero byte, so the lowest set bit is always correct. Dividing the trailing-zero count by eight gives the byte offset, which assumes little-endian byte order. Any remainder shorter than eight bytes is checked one byte at a time. I am not hand-writing SSE code, to keep it portable. I am also not scanning the whole range once with a single memchr, because the '=' search has to stop at each line end.

Both call sites keep their current meaning. A null result still means "no newline, the line runs to end" or "no '=' on this line", and comment lines still skip the '=' search. A test should cover lines shorter than, exactly equal to, and longer than eight bytes. It should also cover a '=' or '\n' at offsets 0 and 7 and in the tail bytes, CRLF endings, a final line with no newline, empty ranges, and lines containing several '=' characters. The key must always end at the first '='.